When the quota scan of an account's home tree runs out of file descriptors partway through, it can still report a total. That total leaves out whatever folders it could not open, so the account looks smaller than it is and can write past its quota. Any descriptor shortage, at any depth of the tree, should make the scan report no total at all, so the caller scans again rather than trusting a short count. Once descriptors are available again, the same tree should give its full, correct size.

The size scan behind the quota, TCalcSizeThread::Scan, walks the home tree and adds up file sizes, returning an optional total. When opening a folder or reading its names fails, the walk probably treats it as an empty or unreadable folder and carries on. That is the cause: running out of descriptors (EMFILE or ENFILE) is not a property of the folder. It is a passing shortage in the process, and skipping the folder turns it into a quietly low total. An existing test already pins down that a failed total is scanned again before the next addition, so reporting no total is the safe outcome. The caller already knows how to handle it.

I would rather not make every error fatal, because other errors on a folder may still need their present handling. That part needs a look. Resource shortages should be told apart and passed up out of the recursion, whatever the depth. The fdreserve helpers OutOfResources and TResourceShortage fit this: the walk can throw on a shortage deep down and catch it at the top, so each level does not need to check a return code. Scan should be reachable through quota_zip_workers.h, so the test includes that header.

The test builds a three-level tree of 5, 7 and 11 bytes. It finds the lowest free descriptor by opening and closing /dev/null, then lowers RLIMIT_NOFILE to that value plus a headroom of 0, 1, 2 or 3. The deepest folder is read with four descriptors open, so each headroom makes the shortage hit at a different depth, and every one must give no total. The limit has to be restored before asserting, so a failure does not starve the rest of the run. A final scan without the limit must return exactly 23, to show the walk still counts correctly when nothing is short.